After choosing a box product and typing an order's box count, pressing Enter does not give the order's pallets. The bundle and its count are not first made from the boxes. The desktop form should behave the way stowly-cli behaves with --product … --boxes, so that Enter in the boxes field yields the pallets at once.

Today FieldCommandKey treats Return and Enter the same way in every field. It always runs Button1Click ("Расчет") through RunCommand. For the boxes field, MaskEdit14, that is not enough. The boxes only count toward bundles once Button2Click has turned the box count into the bundle and its count. So the calculation probably runs on stale or missing bundle figures, and no pallets for the order come out. The CLI's --boxes path does both steps, and the form should match it.

The smallest fix is to check for MaskEdit14 in the Enter branch. For that field I run Button2Click and then Button1Click inside one RunCommand, so that both are handled as a single command. Every other field keeps the plain Button1Click. I am not changing Button1Click itself to derive bundles, because "Расчет" on its own is meant to keep its current behaviour. A test should choose a box product, type boxes, press Enter in that field, and check that pallets are produced.